When a walker thread runs out of file descriptors (EMFILE) and has none of its own left to close, it polls in 1 ms sleeps, up to a fixed number of tries, hoping another thread frees one. Then it gives up. That wastes time when a descriptor is freed early. It can fail the walk needlessly when freeing takes longer than the fixed window. It also keeps waiting when no other thread could ever close one. The thread should wait exactly until another thread of the walk closes a descriptor. It should give up at once when nobody can, or when the walk stops.

Today the walker handles EMFILE in two steps. First it closes the lowest open frame of its own. With nothing left it sleeps and retries up to kDescriptorWaits times, in 1 ms steps. That window is arbitrary: it does not know whether any other thread holds descriptors at all. The Coordinator already knows who is busy (threads_ minus idle_count_) and owns the mutex and condition variable. So it can tell a waiter when a descriptor was closed, and whether anyone who could close one is left.

In the Coordinator I keep a counter, closes_, guarded by mu_, plus an atomic count of descriptor waiters. StartDescriptorWait returns the current closes_ value. The caller retries the open and then waits only for a change from that value, so a close between the failed open and the wait is not lost. DescriptorClosed runs after every close, so it must stay cheap. It does a seq_cst fence and then loads the waiter count, and takes the lock only when someone waits. Pairing that fence with the seq_cst increment in StartDescriptorWait means either the closer sees the waiter, or the waiter's retry sees the freed descriptor.

The wait also ends when no other thread could close a descriptor. That holds when the waiters are at least as many as the busy threads, and no queued task could soon make an idle thread busy. Waiters then get false at once. Since that condition changes when threads go idle or a new waiter arrives, finishIfDoneLocked and StartDescriptorWait notify. In the walker, every close goes through a closeFd helper, and the sleep loop and its constant go away. Tests should pin three cases: a waiter wakes promptly after another thread closes a descriptor; all threads waiting return false rather than hang; a stopped walk ends the wait.